There is no "html_mail" scene yet among the demo scenes that show the mail app's states. We want one that opens on an HTML newsletter, selected in the current folder. The reader prepares that message's page even where only its safe text is shown, so the case gets its own screenshot and test coverage.

The ShowTheirStates test builds each named scene with SceneRun and checks the state it lands in, such as the open menu position or that "preview" asks for the reader. Nothing covers a selected HTML message. So I need a scene, registered as "html_mail" wherever the other scenes are defined, that seeds a newsletter with its html flag set. It should live in the folder that is current, and it should be the selected_message. That wiring probably goes in the scene setup code, which still needs a look.

The test should not check exact ids or subjects, which would couple it to the seed data. It should pin down three things. A message is selected. MailState::messages.find resolves it to a non-null message, guarded with ASSERT_NE so the later checks don't dereference null. That message has html true and its folder equals current_folder. This catches a scene that selects nothing, selects a stale id, or shows the newsletter outside the visible folder.